The test file that exercises the shell's web reads defines its own helpers: one that starts a small Python web server over a folder on 127.0.0.1 and reads its port, and one that opens a listening socket that never answers. Other tests now need the same servers, for example to check downloads of forum carts, and copying the helpers into each would mean several copies drifting apart. The same helpers should live in one shared place that any test can use. This test file should keep behaving exactly as it does today.

Right now this test file carries two classes in its anonymous area. HttpServer spawns python3 with the engine's tests/data/http_server.py script and the root folder, with pipes tied to the child's standard input and output. It waits up to fifteen seconds for the port line, then parses it with atoi. Stopping it closes the child's standard input, polls waitpid for up to 200 rounds of 10 ms, sends SIGTERM at round 100, and falls back to SIGKILL. SilentServer binds a loopback socket on port 0, listens with a backlog of 8, and reports the port that getsockname returns. It never accepts or reads, so connections complete but nothing is ever answered. Both are generic fixtures and have nothing to do with this file's subject.

The need is reuse. New tests, probably those around forum downloads and installing carts, want a real local server to fetch from and a server that never answers to check time-outs. Copying roughly a hundred lines of spawn, poll and reap logic into a second file would leave two copies to keep in step, and a fix to the reaping loop or the port deadline could land in only one of them. So I move both classes unchanged into a shared test header, http_server.h, and include it here next to test_util.h.

I could have put them in test_util.h, since that is already shared. But that would drag posix_spawn, pipes and socket headers into every test that only wants file helpers. A header of their own keeps that cost with the tests that actually start servers. I keep the class names and members the same: a public port and start() on both, stop() on HttpServer, and stopping in the destructor. That way the tests in this file compile without any edit. The header has to bring in its own includes, namely spawn.h, poll.h, sys/wait.h, the socket and netinet headers, thread and chrono, plus the environ declaration. It also needs the clock_type alias the server code uses, or its own equivalent. Whether clock_type is defined in this file or in test_util.h still needs a look. If it lives only here, the header must define it without clashing with this file. ZORVA_SOURCE_DIR must also be visible wherever the header is compiled, so the CMake target for each test that includes it probably needs that definition.

There are a few edge cases in the moved code, and I leave them as they are. If the port line never arrives, start() returns false, and stop() still closes standard input and reaps the child. If spawning fails, pid_ is set to -1 so the destructor does nothing harmful. Because the classes now sit in a header included by several translation units, their member functions must stay inline, defined in the class body, so the linker sees no duplicate symbols. This file keeps its own closed_port and exists helpers, and some includes here may become unused once the classes are gone. I leave pruning them for a later look rather than guessing.

As for tests, this file's existing cases are the check. The web reads against a served folder, the time-out against the silent server and the failure against a closed port should all pass exactly as before. A new test in another file that includes the same header and starts a server should build and link beside this one without symbol clashes.